When a calendar, calendar-list entry or access rule is read from a Google Calendar reply, edited and written back, anything the classes do not model is lost. This includes new members the service adds over time and extra members inside the ACL scope. A PUT replaces the whole resource, so this round trip drops data on the server. Several other problems sit in the same path. A new resource writes empty "kind", "etag" and "id". A default scope writes an empty "value". Reading a calendar ignores its conference properties, and reading an ACL ignores its role and scope. Write-back should keep the reply's unknown members and write only what is set.

Today `TduxGoogleCalendarResource::WriteJSON` takes the document from `GetJSONDocument()`, clears it and rebuilds it from the fields. `ReadJSON` parses into that same document, so the write throws away the text that was read. Only the modelled names survive. The base write also always adds "kind", "etag" and "id", even when they are empty. That is why a fresh calendar serialises as an object with three empty strings. `TduxGoogleCalendarResource_ACL::DoReadJSON` only calls the base, so Role and the scope never get filled from a reply. The calendar's `DoReadJSON` does not read "conferenceProperties".

The root problem is that the read document and the written document are one object. I keep a second handle, `FRead`, which is set in both `ReadJSON` overloads after the document is filled. When writing, if `FJSON` is still the read document, I create a fresh escaped document rather than clearing the old one. The reply then stays intact for the whole write, and the write can walk it for members the fields do not hold. I considered patching known names into the read document in place. It would keep order, but removing a cleared field and keeping the escape state consistent both get awkward. Rebuilding and then appending what remains is simpler to reason about.

To find what remains, each resource needs a list of the names it models: calendar, calendar-list entry, ACL, and the ACL scope's "type"/"value". After its own members, `DoWriteJSON` adds every member of `ReadMembers()` whose name is not in that list, in reply order. For the scope, I do the same on the read "scope" object's children. Adding a member as read needs care. Names and strings are held escaped, while the document escapes what is added, so both must be unescaped first or they get escaped twice. Numbers go in as their raw digits typed as number, so a large value stays exact. Objects and arrays go in as their text, booleans as booleans, and anything else as a null pair. Nested objects in the event file need the same treatment per object. So I add a small holder that keeps only the unknown members and allocates nothing when there are none. `CalendarFindMembers` gets an optional out-flag for whether it saw a foreign name, so the common case costs no second walk.

Edge cases follow from this. Kind, etag and id are written only when non-empty. That changes the expected output of the existing tests for a new calendar and a new list entry. An ACL scope of type default with an empty value omits "value", because the service drops it anyway. Any other type keeps writing it, even when it is empty. Duplicate names in a reply still map to the first occurrence for known fields. Unknown duplicates are all copied, which mirrors the input.

The readers must also improve, because a round trip is only useful if the fields hold the read values. The ACL reads "role" and the scope's "type" and "value" from the read members. The calendar reads the allowed conference solution types into one line per element, but only when both levels exist, so an absent block leaves the lines alone. This helper is shared as a template so the list entry can probably use it too.

Tests should pin the new empty outputs: "{}" for a new calendar, and the list entry without kind, etag and id. A reply carrying an unknown member should survive read-and-write, including nested objects, huge numbers and escaped strings, without double escaping. An ACL round trip should keep its role, scope and extra scope members. A default scope should write no value.